Loading a handed-over data packet into a TClientDataSet copies every row value by value into each record, even when the dataset's fields match the packet's columns in order. Consumed packets in the usual layout should load cheaply, and the results must stay correct for other layouts.

Today loadPacket sizes each record's values to nFields and fills them one field at a time through the column map, even when consume is true and the row could just be taken. The usual layout is fields built from the packet, followed by calculated fields that have no column. In that layout the mapped loop only rebuilds the row it already has. I want a fast path. First I check, once per packet, that field i maps to column i for every packet column and that each extra field maps to no column. If so, I coerce only the values not already stored in the field's type, move the row into rec->values, and resize it to nFields so the calculated slots are empty. Anything else, including shared packets, keeps the mapped copy.

The existing test runs the handed-over and shared cases. I am adding a calculated field to it and a new case where the fields are declared in the opposite order to the columns. That case has to fall back to the mapped path and still read the right values.